When the navigation panel is opened again after its first opening, it can end up showing nothing. This happens if the player closed the planet view, or if the planet named by the current location was not found the first time. The star map and system view are hidden and there is no planet view, so clicks reach no view and the player is stuck. A later opening should keep a planet view the player still has open. Otherwise it should rebuild the views for the location the traces name now, and fall back to showing the system view when there is no planet view.

Today cStarNavGauge::Init does all its work inside a block guarded by !initialised_. On the first call it reads traces_[0] and traces_[1] as system and planet, rebuilds systemview_, records the selected planet, sets initialised_ and, if the planet index is inside planets_, opens a planet view through ReplacePlanetView. Every call that does not return early then ends by hiding starmap_ and systemview_ and showing planetview_. Once initialised_ is set, a later call does nothing but that final Show sequence. If planetview_ is null, because the player closed it or because "Planet not found for nav guage init" was logged, the panel hides everything it has. Nothing visible is left to take a click, and traces that have moved in the meantime are ignored.

I'll split the view-building into a helper, MakeViews(system, planet), holding the old first-call body unchanged. Init then decides when to call it. The missing-traces log and early return still apply only before the first initialisation. After that, a world without the two traces should not wipe out views that already exist. I rebuild when there is a place and either nothing is initialised yet or there is no planet view. I'm deliberately not rebuilding whenever the traces change: an open planet view is the player's choice and should survive a later Init. The last step becomes Show(systemview_, !planetview_), so whichever view exists is the one shown.

Edge cases to cover. If the planet view is open, it is the same object after Init, with no new request sent. If the player closed it, or the planet was missing before, Init makes a fresh system view for the current system and a planet view. That probably sends the planet request again. If the planet view was closed and the new planet index is out of range, MakeViews logs the not-found line and stops, leaving the rebuilt system view visible. If initialised but the traces are now short, nothing is rebuilt and the existing view is shown.

Tests should pin down several things. The existing not-found test has to flip: the system view stays visible after a second Init instead of being hidden. A parameterised test over the later-location cases should check that the map stays hidden and the planet view exists exactly when expected. It should also check the packets sent, and that the planet view is kept when it was open. Finally, a right release reaches the shown view: from the planet view back to the system view, then on to the star map.